The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Short if statements and case labels sometimes sit on one line with their bodies. Access specifiers are indented inconsistently, and many lines run well past a reasonable width. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. I want the Steim record compressor and decompressor, the tests and the recorder helpers brought to one consistent, tool-enforceable style. Behaviour must not change.

Today the Steim code mixes layouts. `rule_for`, the `WordRules` constructor, `steim_compress_record` and `steim_decompress_record` all open their bodies on a separate line. Guards such as `if (n > STEIM_MAX_INPUT) n = STEIM_MAX_INPUT;`, `if (i >= ready) prepare(i + 512);` and `if (n == 0) return 0;` sit on one line. The `switch` in `rule_for` puts `return {3, 1};` and friends directly after their case labels. A few expressions, such as the `key[k]` packing, the four-byte `value` assembly and the `diffs[b]` cast in the decoder, run far past a hundred columns. The other files show the same mix, including class access specifiers at column zero in one class and odd indentation in `SampleSource`.

The cause is simply that nothing enforces a style, so each edit carried its author's habits. Fixing it by hand would drift again. The durable fix is to pick one set of rules a formatter can apply mechanically, then reformat everything in one pass. The rules are: attached braces; short ifs, loops and case bodies always on their own lines; a column limit around one hundred; a four-space indent with access specifiers pulled back by two; and aligned trailing comments. That keeps later diffs limited to real content. I'd probably also check that the project carries the formatter configuration, so contributors and any CI check get the same output.

I considered reformatting only the files I happen to touch. That leaves the codebase split between two styles for a long time and spreads the whitespace noise across many unrelated changes. One sweep confines the churn to a single change that can be skipped in blame. For the same reason I don't hand-tune individual lines. Where the formatter wraps the `key[k]` expression or the `value` assembly, I accept its break points rather than restructuring the expressions.

One spot needs thought: the `kPacking` state table. Its five rows were laid out one per line so the transitions read like a grid. The formatter bin-packs the braced initialisers two rows to a line, except the last. That is less readable, and I could fence the table off from formatting. But the values and their order are untouched, the comment on `Step` still explains the fields, and keeping exceptions to a minimum makes the rules easier to trust. I leave it as the tool produces it.

The main risk in a sweep like this is an accidental semantic change. So I check that every token survives. This includes the `// state 4: the third held one starts the next word` comment, now attached to its own `return {2, 2};` line, and the `// the record is full` comment following the `break` that moved onto its own line. Splitting a one-line `if` into two lines keeps a single statement as the body, so control flow in the compressor's loop and in the final header writes is unchanged. The `for` bodies that move to a new line likewise stay single statements.

No test needs new assertions, since the output bytes of `steim_compress_record` and the samples from `steim_decompress_record` must be identical. The existing round-trip and record-layout tests are the check, along with the reformatted `ReadSamples` fixture in the test suite. Beyond that, the thing worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. A format check in CI would keep it that way.